Every window in the program should open centred on the usable part of its owner's screen, or of the primary screen when it has no owner. The splash screen and some dialogs each work out their own position today and can disagree, so windows land in slightly different places.

Today the TF_SPLASH constructor picks the owner's screen, or the primary screen when there is no owner. It takes that screen's full geometry() and moves the window so that its width() and height() sit around the centre. TF_HORI had the same block copied into it and now calls centreOnScreen(this, parent) instead. The full geometry includes the taskbar and any docks, and the sums use the client size rather than the frame size. The settings and picture-save dialogs are now being centred through a shared placement helper, and their tests compare the frameGeometry() against centredTopLeft() of the screen's availableGeometry(). The splash should agree with them, so I will drop its copy of the code and call centreOnScreen(this, owner).

The helper probably keeps the fallback to the primary screen when owner is null and skips the move when no screen is found. I still need to check that. The splash is built and shown only once, so centring it in the constructor is enough. The dialogs that open more than once centre in showEvent instead. For the splash, a test should pin its top-left to the centre of the owner's available screen area.